The trasomat-gtfs usage text names every option but explains only --change-minutes. It does not say what the tool does, what the limits and filters mean or what their defaults are, that --help and --version exist, or what the exit statuses mean. Users should be able to learn the whole tool from its usage text.

Today kUsage holds the synopsis, a line on FEED and OUT.xml, and a note on --change-minutes. A user who meets --max-unpack-ratio, --max-frequency-runs or --max-frequency-stops has to guess what they bound, and --agency and --route-type do not say which GTFS field they match. I am bringing this text in line with trasomat-query, which is getting a --help | --version line, a one-sentence summary and an exit-status line. The same shape across both tools reads better than a separate per-option help mode. I will keep the text in one constant with aligned option columns and give each default in parentheses: 100, 1000000, 20000000, and 2 for change minutes.

The numbers and the exit codes 1 and 2 in the text must agree with what the code really uses. I still need to check the parsing further down before I state them. The --help | --version line is only honest if this tool's main answers those options the way trasomat-query does through the shared command-line helpers, so main probably needs that wiring too. A test should run --help and check that it prints this text and exits successfully, and it should check that a wrong argument exits with 2.